After the similar-figure (相似形) command scales a block, the main window's title does not show the unsaved-changes asterisk. Undoing back to the block as it was opened does not clear that state either. The modified marker should follow the edit and undo history so users can trust it.

Today the similar-block-by-mass test checks that the command leaves one undo entry named 相似形 and enables the Undo toolbar button. It also checks that triggering mnuEditUndo restores BlkData to the snapshot taken before the edit. Nothing checks the window's modified state, and the caption's "*" probably does not follow these edits. The fix belongs wherever the window records document changes. It is probably simplest to derive the state from whether the current block differs from its state as opened or last saved. Flipping a flag on each command would not come back clean after an undo.

The test should pin down two things. isWindowModified() is true after the scaling command. It is false again after one undo restores the opened block. Save, and several undos and redos, are worth covering later.